A picture saved under a ".jpeg" name comes out as a Windows bitmap, not a JPEG, because only ".jpg" is treated as JPEG. Channel images named ".jpeg" are not recognised as JPEG by name either. Both should be treated as JPEG, in any letter case, just as ".jpg" is.

Today PictureFormatForName upper-cases the extension and returns Jpeg only for ".JPG" and Png for ".PNG". Everything else, ".JPEG" included, falls through to Bmp. ImageFileFormat has the same fallback once the first bytes announce no format. So a run saved as "out.jpeg" gets written as a 24-bit bitmap, and the existing test even documents that with "not .jpg: a Windows bitmap". I'll accept ".JPEG" next to ".JPG" in both places. That means breaking the nested conditional into an if for the JPEG case. Comparing after UpperCase covers ".jpeg", ".Jpeg" and so on. The header comments for both functions must say ".jpeg" too.

The saving test should now read "out.jpeg" back with ReadJpegFile and check the width of 1568. To keep the bitmap fallback pinned, it should also save under some other name, say "out.img", load that as a bitmap and expect pf24bit. The existing "out.JPG" check stays. It would also be worth checking, in the form tests, that dropping an upper-case ".JPEG" channel image gets processed.